Finding the closest pair among many points in several columns is slow. The sweep in the order of the first coordinate still compares most pairs once the dimension grows. Large point sets in four or more columns need an exact answer that is reached much faster, while small or low-dimensional inputs keep the current behaviour.

Today closest_squared_distance sorts indices by the first coordinate and sweeps through them. It skips a pair only when the two points are further apart in that one coordinate than the best found so far. With four or more columns, one coordinate prunes little, so for thousands of points the sweep is close to quadratic. I keep that sweep for small inputs, under a new internal name, and for n of at least 1000 with m of at least 4 I bucket the points into a grid over their first few coordinates, at most three axes. First a coarse grid is built, and pairs sharing a cell give an upper bound. Then a grid of cell side equal to that bound is built. The true closest pair is no further apart than the bound, so it lies in the same or neighbouring cells, and checking those pairs is exact.

Degenerate spreads could make the number of cells explode, so the grid takes a cap on cells and reports whether it fits. If it does not fit, the sweep is the fallback. Both loops need cancel checks. Tests should compare the grid result with the sweep, or with a brute-force search, on random sets, on duplicate points, on clustered points, and right at the 1000-point and 4-column thresholds. They should also keep infinity for fewer than two points. The header comment has to describe both paths.